When the restore drill is due, the new backup is published under its usual name, recorded as a backup and copied to every destination before it is ever tested. If the drill then fails, a backup that does not restore has already replaced the name and reached the copies; only pruning is held back. A backup should take its name, be recorded and be copied only once the drill has proven it. A backup that fails should be kept aside under a name that marks the failure, and earlier backups and copies should stay exactly as they were.

Today `Run` calls `BackUp`, which has the tool write into a private place from `work_.PlaceFor` and then publishes that file straight to `names_.backupPath`. Back in `Run`, the backup is recorded with `RecordBackup`, compressed by `Compress` (which packs, reads back, publishes the archive and deletes the plain file), and copied to the destinations. Only after all that does `Drill` run. A failed drill just skips `PruneOldCopies` and adds a message. So a backup that does not restore already sits under the real name, is counted in the record, and is in the destinations. The order is the cause, so I have to change the order.

I split publishing out of `BackUp`. It will keep the private path in `made_`, point `backupAt_` and `resultPath_` at it, and take the size from there. A new `PublishBackup` gives the file its name and records it. Recording goes through `RecordOnce`, guarded by `backedUpAt_`, because there is now more than one path that can publish: plain backup, archive, or an archive failure that falls back to the plain backup. None of them may record twice. `Compress` becomes `MakeArchive`, which packs and reads back against `backupAt_` and returns the unpublished archive, and `PublishArchive`, which names it. That way the drill can test an archive before anything is named. `Pack` and the `ServerFiles` it builds must then use `backupAt_`, not `names_.backupPath`.

`ProveThenPublish` covers the case where a drill is due and fits. It packs first, drills the archive or the bare private file, and publishes only when the drill passes. I can't always pack first, though. A ZIP that carries the server's files names the backup by its folder, which I take to mean the archive has to be made from the published path. When `NamesBackupByFolder` says so, I drill the plain backup, publish it, and then pack. On failure I publish `made_` as `<backupPath>.falhou-<stamp>`, say whether that worked, state that earlier backups and copies are untouched, and throw before any record, copy or prune happens. A cancelled drill returns false. When no drill runs, `Run` publishes as before. Pruning then needs no condition, since a failed drill never reaches it.

`Drill` now only runs the job and returns the `RunFacts::Drill`; the caller decides what to do with it. `DrillFits` used to read `packed_`, but packing hasn't happened when the room is checked. It should add the backup size whenever `settings_.compress` is on. That may overcount a little for ZIP-with-server-files, but it errs toward not drilling.

The edge cases sit in `PublishArchive`. If publishing the archive fails while the backup is still private (`backupAt_ == made_`), the plain backup must still be published, or the run leaves nothing under a real name. The plain file may be deleted after packing only if it was actually published under `names_.backupPath`. If it was never published, there is nothing there to remove, and a same-named file from an earlier run must not be touched. `facts_.backupName` also has to be set on the archive path. The failure message for compression still names `names_.backupPath`, which matches once the fallback publish runs.

Tests should check that a failing drill leaves the previous backup, the record's number and the destinations unchanged, and that the file appears under the `.falhou-` name. A passing drill should publish and record exactly once, both with and without compression. A failed archive publish should still publish the plain backup. The failure name is a new target for publishing, so the `PublishFile` cases, such as a name already planted as a hard link to the user's file, are worth a look alongside.